Two of the tools, the one that ranks a clean data file and the one that splits an input file, each carry their own identical routine for reading a table file and checking that it is big enough. The copies can drift apart, and any other tool would need a third. The tools should share one reader, with the same errors and messages as today.

Right now the rank tool and the split tool each define a local `read_table`. It opens the path in binary mode. If the stream fails, it throws `core::FileNotFoundError` with the "[Errno 2] No such file or directory" text when the path doesn't exist, and `core::OSError` otherwise. It then calls `capacity::load_table` and throws `core::ValueError` when the table has fewer than 2 rows or fewer than 2 columns. The two bodies match word for word, so it makes sense to move one copy into the capacity module, next to `load_table` which it wraps, and declare it in the header.

I'm naming it `read_table_file` so it doesn't read like a stream overload of `load_table`. Both call sites then use `capacity::read_table_file`. The capacity source probably needs `<fstream>` and `<filesystem>` included if it doesn't have them already. Tests should pin down the exact messages for a missing file and for a 1-row or 1-column table, and check that a 2×2 table loads.